The solve benchmark source does not match the project's formatting style. One include is out of alphabetical order, and several calls in the benchmark registration run past the column limit or are wrapped differently from what the formatter produces. Alongside the wider solver and batch work, this file should be brought into line with the formatter, so that formatting checks pass and later diffs to it show only real changes. Benchmark behaviour must stay exactly the same.

In the include block, mutex comes before memory, which breaks the alphabetical order the formatter enforces. In register_solve_benchmarks, the register_pair call for gauss_seidel_sweeps and the lazy_problem construction for p1600 are each written on one long line, beyond the column limit. The RegisterBenchmark call in the loop over 800, 1600 and 4000 has a hand-aligned continuation that does not match the formatter's layout. None of this affects what runs. It only produces noise whenever the formatter touches the file, so the fix is to accept the formatter's output rather than hand-tune the layout.

I reorder the two includes. I break the long register_pair call after the sweep argument. I move the make_shared call onto its own continuation line. I let the RegisterBenchmark chain take the formatter's indentation, with the name expression and multigrid(p) on one line and ->Unit on the next. The benchmark names, the units, the shared lazy problems, the once-only pair1600 registration and the single iteration and repetition for n == 4000 all stay as they are. No other file depends on this layout. The check is that running the formatter over the file leaves it unchanged, that it still compiles, and that the benchmark list prints the same names as before.